The stage select screen gives no way to open the selected stage in the stage editor. Players who want to tweak a stage have to leave the list to do it. The screen should get a clickable "編集" control that opens the chosen stage in the editor and matches the Ctrl+E menu item. When nothing is selected, it should do nothing.

BuildControls on the stage select screen currently creates the list, ステージ決定 and the chooser, and chains the tab order StageList → ChoiseButtom → fileChooser. EditSelectedStage is being added to the screen. It reads the selected row, hides progressNote, stops the preview's search and hands the row to the editStage_ callback. The main form gets a menu action bound to it. I want a button beside the list that reaches the same path. I'll place it with PlaceControl at the editor layout's kEditButton spot, which brings in editor_layout.h. I'll wire it through OnClick with dialogs_ so that any error is reported the same way the other clicks report theirs.

I give it Qt::NoFocus so it stays out of the existing tab chain. That way Tab from the list still goes to ステージ決定, and keyboard users use Ctrl+E instead. I also give it an accessible name and a tooltip that mentions the shortcut. EditSelectedStage already returns early when nothing is selected or no callback is set, so the button needs no enabled-state tracking. A test should click it with no selection and expect no call. It should click it with row N selected and expect the callback to receive N. It should also check that the tab order is unchanged.